In the chart class, the mutating curve methods such as setCurveAxis and setCurveStyle first call the const lookup only to validate the index, then index curves_ directly. This duplicates the bounds handling. The header also includes a header it no longer needs, and the annotation comment leaves unclear which axis annotation y positions refer to. Please tidy this up without changing behaviour.

The const entry(curve) currently returns curves_[curve] and probably checks the index first, since the mutators call it just for that side effect. setCurveAxis and setCurveStyle then index curves_ a second time themselves, so the validation and the element access live in two places and can drift apart. I'll add a non-const entry overload that forwards to the const one through std::as_const and const_casts the result. That keeps a single validation path and is sound because *this is non-const in that overload. The alternative is to duplicate the check in a second body, or to keep the "call then index" pattern, and both repeat the logic. The mutators then shrink to entry(curve).field = ....

While here, I'll drop the unused <memory> include from the header. That needs a quick check that nothing in the header still uses smart pointers. I'll also reword the annotation comment to say positions are (X, left Y). <utility> is already included in the implementation file for std::as_const. The <string> include added there should be checked against what actually uses it. A test should confirm that out-of-range indices passed to setCurveAxis and setCurveStyle still fail exactly as before, and that valid calls still change the axis and style.